The Line+Text and Multilines entries in the Tools menu are still disabled, so a user cannot label a line with its text or draw a set of parallel lines. Both should work like the other drawing tools, and a text label must fit its 20-character field.

The line tool class in this header handles dimensions today. It has AutoDimension and helpers for marking dimension ends and writing dimension text, but it does not override Refresh or KeyStep. The window code already calls tool->Refresh after a Line+Text drag at Step 50 or 51, and that call probably lands on a base version that does nothing useful. My plan is to override Refresh on the line tool. It will label the line the tool made last with the text from LTEXT.CFG and then put Step back to 50. I will also override KeyStep so that at Step 42 the multiline's final Enter draws the remaining lines of the set through a private DrawMultilines helper. Keeping this in the line tool, rather than adding a separate tool, reuses its points and its record of the last line it made.

On the window side, labelling should only happen when a line was actually made, meaning MadeIndex >= 0. A drag too short to make a line should still do nothing. The label limit drops from 21 to 20 characters to match the field. The settings test should reject a 21-character label, and it should also check that the label goes onto the line just made and not onto an earlier one.